The centre square's blocked rectangle is defined privately in the arena's implementation, while the tests keep their own duplicate in a test-support header. The two copies can silently drift apart. I want a single shared definition that both the game and the tests use.

Right now the arena's source file holds a file-local constexpr kCentreSquare built from field::kCentreHalf, and load probably uses it to block the middle pad. The tests can't see that copy, so they include a support header and call testworld::kCentreSquare. The sound-dir helper, the victim suite and the arena blocked-rect tests all do this to mimic what load adds. If someone changes the arena's square, the tests would keep passing against a stale rectangle. I'll move the constant into the Arena header next to BlockedRect, with a comment saying the arena's load blocks it. A test-only copy kept by hand is exactly the drift I'm trying to remove, so the game definition should be the one exposed.

Each test then drops the CentreSquare include and uses the plain kCentreSquare. That support header probably becomes unused, and I still need to check whether anything else includes it before deleting it. The existing tests, such as FirstContainingRectangleWins, should behave the same, because the values stay -kCentreHalf..kCentreHalf on both axes.